The BMP writer matches palette indices a batch ahead on a second thread with a packer of its own. The ICO writer, which shares the row packers, still matches one pixel at a time. Every index save should get the faster matching. There should be one index packer, not two that could drift apart.

Today the BMP writer sends Source::Index layouts to kotbmp::pack_index_rows_ahead in index_rows.h. That function runs an IndexStream, which matches pixels against the palette a batch ahead, partly on a helper thread. It then hand-writes bottom-up rows padded to 4 bytes, with a progress step per byte. The shared kot::pack_index_rows in the writer helpers calls kvza_nearpal_dit per pixel inside pack_rows. Only BMP gets the speedup, and the two packers duplicate the row layout. I'll move IndexStream into the kot namespace in its own header. pack_index_rows then feeds pack_rows from indices.next(), so pack_rows keeps every write and progress step. The std::bad_alloc catch moves there too. The BMP writer calls kot::pack_index_rows directly and drops index_rows.h from its includes and its header comment. The ICO writer's index path probably needs no edit because it already uses the shared packer. Worth checking is that pack_rows asks for pixels in the same order IndexStream yields them: bottom row first, left to right, one index per pixel. The test can no longer compare against the shared packer, since that is now the code under test. It should compare against a plain per-pixel kvza_nearpal_dit reference, with dither on and off, over widths that leave partial bytes and row padding.